Each test suite carries its own copy of the same named-child lookup helper and resets the regional format with an inline, hard-coded format. These copies can drift apart. The suites should share one lookup and one reset so a change to either lands everywhere.

In the mission editor test, the private child<T> template calls findChild on m_frm and stops with qFatal("no component named %s") when nothing matches. init() rebuilds the regional format by hand from "yyyy-M-d", "H:mm:ss" and '.'. The main window, setup and system time suites each repeat that same helper and, except for the system time one, that same reset. So correcting either in one place leaves the rest stale. I'll move the lookup into a shared free function that takes the parent object. The class template stays as a one-line forwarder, passing m_frm.get(), so the test bodies that call child<QComboBox>("...") don't change.

Dropping the class helper altogether would mean touching every call site. The reset becomes a single resetRegionalFormat() call. That replaces the RegionalFormat include with the reset header and removes the literal values from this file. Those values now live in the shared reset, and I still need to check they match exactly, because the tests compare formatted dates. The same swap has to happen in the other suites. I'll keep the qFatal message wording the same.